When I pick extra columns to show next to the usual seven (name, track, artist, length, bitrate, size, time), the fitting squeezes the file name, track name and artist to make room for them. With several extra columns these shrink until the names and headings can no longer be read. Instead, extra columns should only take room while the seven can still show their names and headings whole. Past that, the list should scroll sideways. When the columns need less than the full width, the spare room should still go to the file name.

Today fitColumns puts every shown chosen column in the fixed list next to Length, Bitrate, Size and Modified. It also counts them in total and fits the whole set against the full viewport width. So each chosen column's wanted width comes straight out of what Name, Track and Artist can share. Those three get cut lower and lower, possibly down to the header's minimumSectionSize, and the list never gets wider than the viewport. The cause is that the chosen columns compete with the seven for one fixed budget. Nothing sets a floor on what the seven keep.

I want the seven fitted against a smaller budget: the viewport less the sum of the chosen columns' wanted widths. That budget should not fall below what the seven need to stay readable. That need is the fixed four at their wanted widths, the name at up to twelve letters, and track and artist at up to their heading widths, each of these three held at least at the smallest section size. I cap it at the viewport so a narrow window behaves as before. Then total only has to sum the columns before FirstChosen. I am taking those seven as always present, which probably holds but is worth checking against shown(). The chosen columns keep their wanted widths, which are probably already cut at a score of letters. If the seven and the chosen columns together still fall short of the viewport, the rest goes to the file name, measured against the real viewport and not the reduced budget. When the floor wins, the sum goes past the viewport and the list scrolls. With no chosen columns, the budget is simply the viewport width.

Two other places need a change alongside this. saveLayout should skip hidden columns, so a column that is not chosen does not save a zero width that replaces its real one. applyChosenColumns should trim the keys, so a hand-typed "Album, Year" still matches. A test should check both sides. With many chosen columns, Name keeps at least min(its wanted width, twelve letters), Track and Artist keep at least their headings, and the list grows wider than the viewport. With few chosen columns, all columns together fill the viewport exactly.